When a box label is cancelled with CancelaEtiqueta, the box's shelf slot and its lote_entrada row are removed and the reason is logged in lote_entrada_excluida. Rows in other tables that point at that box stay behind. An internal label keeps its link to the vanished box, the automatic-production record still references it, and the slaughter-lot association rows are left dangling. After a cancellation these records should no longer point at the box. The internal label becomes free for reuse, the slaughter-lot links are gone, and the production record keeps the cancellation reason as its error message.

The existing test ACancelledBoxLeavesItsSlotAndItsTrace records an entry with GravaLoteEntrada and shelves it with EnderecaPrateleira. It then cancels it and checks three things: the lote_entrada row for number 000000001003 is gone, no item_prateleira still references a lote_entrada, and lote_entrada_excluida holds the motivo. Nothing in that flow touches zelor_pcp.etiqueta_interna, zelor_pcp.producao_automatica or zelor_pcp.lote_entrada_lote_abate. Any such row referencing the deleted entry either blocks the delete through a foreign key or is left orphaned. I still need to check which of the two happens in the cancellation code.

Each dependent table needs different handling. The internal label is a physical label that can be reused, so I set its id_lote_entrada to NULL rather than deleting the row. The lote_entrada_lote_abate rows are pure association rows and should be deleted. The producao_automatica row is worth keeping as history, so I null its id_lote_entrada and write the cancellation reason into mensagem_erro, which makes it visible why that production run has no box. Cascading the deletes in the schema would be simpler, but it would throw away the label and the production record. So the cancellation routine has to clean up explicitly, before the lote_entrada delete, probably in the same transaction.

To pin this down, the test seeds one row in each table as superuser, using e.idLoteEntradaGerado. It also creates a lote_abate with id 900 so the association row has something to reference. After cancelling, it asserts exactly one internal label with a NULL id_lote_entrada and zero association rows. It also asserts that the production row with a NULL id_lote_entrada carries "04-Falha na impressão", and the original assertions stay in place.